The Camera Link port quietly caps the "Timeout one Write" setting to a fixed range. A user whose camera needs a longer write time-out stores a larger value, and the port ignores it without any notice. The stored write time-out should be used exactly as the user entered it. Disconnect must still return in bounded time even when a long send is under way with a large time-out. A send interrupted by a disconnect should stop cleanly between bytes rather than carry on writing to a channel that is being closed.

Today LoadSettings clamps both read and write time-outs to kMinTimeout..kMaxTimeout, which is 10 to 2000 ms. The clamp exists for Disconnect's sake. SendData holds channelLock for its whole write, one clSerialWrite per byte, each waiting up to writeTimeout. Disconnect takes the same plain std::mutex with no limit. The cap on writeTimeout was the only thing keeping that wait short. The read bound is a separate matter: it keeps the receive thread inside the 5000 ms that Disconnect waits for it, so I leave the read clamp in place.

I don't want to lift the cap and let Disconnect block for as long as the user's time-out times the byte count. Instead, Disconnect should bound its own wait. I'll make channelLock a std::timed_mutex. Disconnect will set an atomic m_disconnecting flag before stopping the receive thread, then try_lock_for kWriteWaitMs (5000 ms). SendData will check the flag before each byte and break with CL_ERR_ERROR_NOT_FOUND, so a multi-byte send gives up after the byte it is writing. Connect clears the flag on each new open. A single clSerialWrite with a huge time-out still can't be interrupted. In that case Disconnect gives up, logs "Channel left open: a write still runs", clears openFlag and returns without closing the channel under the running write. That matches how a receive thread that won't stop is already handled. SendData will also copy serialRef into a local at the start, so every byte of one send uses the same reference.

Values below 10 are no longer raised for writes either. I still need to check what the library does with a write time-out of 0. The comments on the bounds and on LoadSettings need rewording. Tests should pin three things. A stored write time-out above 2000 reaches clSerialWrite unchanged. A send blocked in a fake write ends between bytes once Disconnect starts. Disconnect returns within its bound even when the write never finishes.